The Info dialog's last line tells users where the program's documents are, but it always shows the folder fixed when the program was built, from the configured install prefix. If the package is installed or unpacked under a different prefix, the dialog points to a folder that does not exist, while the documents sit right next to the program. The dialog should show the documents' real location beside the installed program when it is there. It should fall back to the configured folder only when it is not.

Today the entry for Label5 in the kTexts table holds ZE4_DOC_DIR directly. That is the documents folder as the build's install prefix sees it, so the label is correct only if the install really lands at that prefix. The constructor builds every label from t.text and treats a null pointer as the version line. So there is exactly one way for a label to get computed text, and it is reserved for Label2.

I want the path to follow the program. The package lays out bin/ and share/doc/... together, so the relative path from the program's folder to the documents, ZE4_DOC_DIR_FROM_BIN, gives the right folder under any prefix. That macro probably needs defining in the build next to ZE4_DOC_DIR, and that still needs a check. I'll add a free function, DocumentsFolder, that takes the program folder as an argument instead of calling QCoreApplication itself, so a test can hand it a fake tree. It joins the relative path and runs QDir::cleanPath so the ".." parts don't appear in the label. If that folder exists it returns it, otherwise the configured ZE4_DOC_DIR. A run from a build tree, where no share/doc sits beside bin, therefore still shows the configured path.

Label5 then also gets a null text, and a null pointer is no longer enough to tell the computed lines apart. So I'll choose by t.number, with 2 for the version line and 5 for the documents folder. I'll use QString::fromUtf8, which turns null into an empty string. The declaration goes into the header with a comment.

The test should create a temporary opt/bin. Before the documents folder exists, the result must end in /share/doc/ze4-telemetry-decoder and must not lie inside the temporary root. Once opt/share/doc/ze4-telemetry-decoder is created, the result must equal that path exactly.